When the binary XML reader builds short text, comment and attribute values, it copies each value's bytes one by one, even when it could safely read past them inside the reader's window. Make these copies use whole words where the window allows, so tree loading gets faster.

Today, the node factory's OfBytes builds a TXmlText or TXmlComment from a pointer and size. Bytes that fit in XmlValue::kInlineBytes go through XmlValue::Placed, which copies them into the value's inline word. Longer small values go through CopyShortBytes. The tree reader's attribute path calls PlaceBytes the same way. The bytes sit inside the reader's window, and reader_.WindowEnd() tells us how far it can be read, so reading a whole word past the value's end is often allowed. The plan is to pass that readable end down. When ReadsAhead holds, the inline case gets its word from LoadWordAhead, and longer bytes go through CopyBytesAhead.

For the inline case, the node constructors need a way to take a ready word instead of a pointer. In this file, that means TXmlCharacterData and TXmlComment each get a constructor overload taking the word-and-size pair. IXmlComment probably needs a matching constructor, which still needs a look. Tests should cover values that end right at the window end, which must take the fallback path, as well as empty values, values of exactly kInlineBytes, and values just past that size.